The live preview page spells its user-facing words out inline. These are the "Live preview" title, which also serves as the page's accessible name, and the "Restart preview" tooltip and accessible name on the restart button. Other render pages do the same with their own labels. The same sentence is typed in several places, so one copy can drift from another. Tests and any later wording review then have no single place to check. These render-area sentences should live in one shared place that every page reads from, and the text users see and hear should stay the same.

Right now LiveProjectPreview builds its strings with QStringLiteral at each use. "Live preview" is written twice, once for setAccessibleName on the page and once for the AppBar title. "Restart preview" is also written twice, for the tooltip and for the accessible name of restart_. Nothing keeps each pair in step. If someone reworded one, the screen-reader name would quietly differ from the visible text. The headline sequence editor, the image crop page and the scene painter have the same pattern with their own labels.

I'm putting these sentences in a render_sentences header. It holds named constants such as kLivePreview and kRestartPreview, and each call site wraps them in QString(...). I'm not adding a per-file static or a small helper inside this widget. That would only fix the duplication locally, and other pages and tests would have nothing shared to refer to. I'm leaving "Add a scene first." inline for now. It's a one-off and can move later if it turns out useful. The same pass probably touches the other render pages so they use the shared constants too. Their wording also has to stay exactly as it is, including the %1 placeholder in the message-number label.

A test should check that the page's accessible name and the AppBar title both equal the shared live-preview sentence. It should also check that the restart button's tooltip and accessible name both equal the restart sentence, so visible text and spoken name cannot come apart again.